The log layout's row bookkeeping is not trustworthy at its extremes. When rows are filled to the unit limit with multi-byte characters, either 4-byte characters that count as two units or 3-byte ones that count as one, and some rows end in a CR LF that arrives over two separate appends, the reported byte and character starts of rows can probably drift. Every row's start should be reported exactly and map back to that row by byte and by character, because scrolling, selection and hit-testing all depend on it.

The layout wraps a row once it reaches `LogLayout::kMaxRowUnits` units. A row of 4-byte characters at two units each holds twice that many bytes, and a row of 3-byte characters at one unit each holds three times that many, which is the most bytes a row can take. A CR LF counts as two bytes but one character. If the layout keeps row starts in some compact or relative form sized for typical rows, these byte-heavy rows are probably where it breaks. The same goes for a full row whose CR comes in one `Add` and whose LF comes in the next: the pair must stay a single break attached to the row it ends, with no extra empty row and no shifted start. The layout code needs a look at both points, and it may need fixing alongside the test.

I want a test that builds its expectations independently rather than trusting the layout. I walk 70 rows, alternating emoji rows and euro rows. Every third row ends with a CR LF split across two appends. I record each row's byte and char start as I go, then append a short tail, "end", which adds one more row start. Seventy rows is enough for accumulated offsets to grow well past what a single row spans.

The test should pin several things. The row count must equal the number of recorded starts. `RowAt` must report each byte and char start exactly. `RowOfByte` and `RowOfChar` must map those starts back to the same row. The char just before each start must belong to the previous row, so boundaries are not off by one. Finally, `CharCount` must equal the accumulated chars plus the three of the tail.